A TCP listener that is waiting for a connection gets torn down and marked failed whenever a client drops out before the accept completes. On Linux this can also happen after a stray network error left on the connection. Such a failed peer should be skipped so the listener keeps waiting for the next client. The listener should only fail when it is actually broken.

In the Listening state, tcp_poll calls accept4 on t.listener. Right now it treats any errno as fatal except would-block and ECONNABORTED, and it calls ir_transport_fail with "Listen failed". Linux accept can also return pending network errors from the new connection, such as EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. These errors belong to one peer, not to the listening socket. The man page says to treat them like EAGAIN and retry. So one flaky client can kill the whole listener. I'll copy errno into a local right away so nothing can overwrite it before it is used. Then I'll build a transient check from that value and only fail on errors outside it.

A transient error just returns, and the next poll tries accept again, the same as would-block does today. Real listener errors like EBADF, EINVAL, EMFILE and ENFILE still fail. A test should force accept to fail with EPROTO or ENETUNREACH and check that the state stays Listening. It should also check that an error like EBADF still reports "Listen failed".